In the browser build, sound drops out or stutters whenever the page's single thread is busy, for example on a long frame, a garbage collection or a slow phone. Sound should keep playing smoothly through stalls of up to a couple hundred milliseconds. Stops and song changes should still be heard at once.

Today the browser device pulls sound from a ScriptProcessorNode, whose callback runs on the page's one thread. When that thread stalls, the callback cannot run, and the listener hears a gap. I want an AudioWorklet on the browser's audio thread, fed through its message port from a queue that the page keeps about a quarter second ahead. Without cross-origin isolation there is no shared memory, so the page thread has to push blocks to the worklet. The display's per-frame hook is the natural place to top up that queue, because the browser takes over right after it. That is why DisplayUpdate calls the device's feed function each frame, before handing the page back. A hidden page gets no animation frames, so the device also needs its own timer.

Mixing ahead brings two problems. First, the ring position would run ahead of what is heard, so AudioRingPosition subtracts what the device still holds (AudioDeviceAhead). Second, stops would lag by up to the full queue length, so pause, reset and ring play all call AudioDeviceDiscard. SDL holds nothing ahead and gets stubs. Tests should pin down two things: the ring position never decreases, and a discard silences the queue immediately.